The test server's admin fault endpoint can only inject a fault starting from the very next matching request. Tests that need a failure on, say, the third call to a path cannot set this up. It should be possible to let a given number of matching requests pass untouched before the fault starts to apply, and listing the faults should show how many passes remain.

Today AddFault reads path, qxid, count (as remaining) and ms, and FaultPlan::Take applies a fault to the first request whose path and qxid match. So there is no way to aim at a later request. I'll add a skip parameter read with IntOr, defaulting to 0 with a floor of 0 and a ceiling of INT32_MAX, and store it on the fault. ListFaults reports it next to remaining. In Take, once path and qxid match, a fault with skip above zero decrements it and continues, so the request goes through without the fault and without spending any of count. Requests that do not match leave skip alone, because the match check comes before it. Counting down in the plan, rather than tracking a request index per fault, keeps the state small and fits the way remaining already works.

A test should set skip=2 and count=1 on a contact path. A call to some other path must succeed and must not use up a skip. Then two contact calls succeed, the third returns 500, and the fourth succeeds because the fault is used up.